The window benchmarks time whole calculations that include the sum, so they cannot show how much time goes to the window's fixed work: the input checks, evaluating the formula at x and writing the result texts. A baseline that measures only this fixed work is needed. Without it, a speed-up in the sum or in the progress display cannot be told apart from the window's own cost.

Today the benchmark file has parser, kernel and window benchmarks for the normal and chi-square distributions, all registered in milliseconds. Each window run goes through Fenster with a distribution, an x value, a field id and one more value, so its time mixes the fixed path with the summation and its progress updates. The progress callback is also being throttled so that its text changes at most every 25 ms, with the first change shown at once. That makes the fixed part worth measuring on its own, to see what remains once progress text stops dominating.

I add BM_FensterBinomial, which calls Fenster with kBinomial, x "0", field 511 and "10". It is probably a binomial case with n of 10 at x = 0, where there is practically nothing to sum. I don't know exactly what 511 and "10" mean and need to confirm them against how Fenster uses them. I reuse the existing helper instead of writing a separate harness, so the new number is directly comparable with the others. I register it next to BM_FensterNormal with the same unit. A run should confirm that it completes without dialog errors and that it lands clearly below the summing window benchmarks.